The budget engine test for monthly account ranges checks its list-of-movements path against its own hand-written SQL sum over QZRQ_OBT_MOVIMIENTOS. It should instead check against the total that the account consultation shows to users, so the test compares the engine with what people actually see.

In the Via::ListaMovimientos case of CadaRangoCuentaSusExtremosMesPorMes, the test runs its own query. It sums IMPORTE_CUENTA from QZRQ_OBT_MOVIMIENTOS(0, account, center, 0, first day, last day, 'C') and treats that as the expected month value. That reference is just raw SQL inside the test. If the consultation's own totalling ever differs from it, for example in which side of each pair or which movement types it counts, the test would still pass while users see a different number.

I would rather go through the movements module. I can fetch the rows with movimientos::Movimientos(tr).Obtener using the same arguments: the account/center pair, the month bounds and "C". Then I sum them with CalcularTotalesConsulta(filas).total, which covers both sides of the pair and every type, as the consultation does. That needs the ReglasMovimientos include. The test should still pin down that each month's range matches, including the extreme months, and a month with no rows should come out as zero, as COALESCE guaranteed before. I still need to check that CalcularTotalesConsulta handles empty input that way.